A bar series' labels don't know which series they belong to. Label editing code gets the series' column index passed in separately, and callers can pass the wrong one or forget it. The labels should answer for their own bar series: each series in a group, also after the group grows, and each series of a copied plot. Labels of non-bar plots should answer with none.

Today CBarFillSery holds a CkelPlotLabels by value, built from the plot pointer only. The property pages thread the series' column into ApplyLabelEdit and ApplyBarLabelData as a separate barColumn argument, and they use barColumn >= 0 to tell bar labels from others. I'd rather have the labels carry a back pointer, m_pBarSery, set by the series, with CBarFillSery a friend so nothing else can write it. Then the column comes from labels->GetBarSery()->GetColIndex(), and a null pointer marks non-bar labels.

Because the labels are a member by value, the compiler-generated copy would carry the source series' pointer along. The group probably stores series by value, so when it grows and reallocates, or the whole plot is copied, the pointer would dangle or point at the original. So I write the copy constructor and assignment by hand, and both re-point the pointer at this. The test should check every series in a group after AddSery, a series in a copied plot, and a line plot's labels giving nullptr.